When a branch exchange file is read, integer attributes such as a section's or row's ID and VO are accepted too loosely. A value with blanks around it passes as a number. One too big for an int is silently cut down to some other section or row number. When a value or a column name is refused, the message trims the blanks, so the user cannot see what is wrong, for example a blank after "GR3". Refuse anything but plain signed digits within the field's range, and make refusals show the value exactly as written.

Today `attribute` reads the named attribute, trims it and calls `toLongLong`, so it returns a long long. The callers for a section ID, a row ID and VO then wrap the result in `int(...)`. Trimming means " 12" or "12\n" is taken as 12, even though the writer never puts blanks there. The cast means a value such as 5000000000 turns into an unrelated int and ends up under a section or row that does not exist in the file, with no message at all. When parsing does fail, the message quotes the value with `quotedText`, which strips plain blanks at both ends, so a refusal can show a number that looks perfectly valid. `valueColumn` has the same trouble with the Field name: "GR3 " is refused, but the message shows "GR3".

I want one strict check that knows the width of the field it fills. So I make `attribute` a template on the integer type, defaulting to long long so DIC_VAL keeps its current width. The three int fields then call `attribute<int>` instead of casting. The alternative is a range check at each call site, which would repeat the message and the limits three times and is easy to forget for the next field. Inside, I accept an optional leading '+' or '-' followed by at least one decimal digit and nothing else. I test this character by character before calling `toLongLong`, because `toLongLong` on its own tolerates things I don't want to depend on. I still keep its ok flag, since digits alone can overflow long long. After that I compare the value against `std::numeric_limits<Integer>` min and max. If it is out of range, the message gives both bounds, so the user sees that the number is well formed but too large. That needs `<limits>`.

For the quoting, a helper that quotes the whole string is now available next to `quotedText`. It trims nothing and names a line feed and a carriage return the way a tab is named, instead of turning them into blanks. I use it for the non-integer message, the out-of-range message and the missing-column message in `valueColumn`. That way a stray character at either end becomes visible. The comments on both functions should say this.

Edge cases. An empty or missing attribute is caught first. After that the code reads `text[0]`, which only works if `reader.fail` does not return. It probably throws, since `valueColumn` ends on a fail call with no return, but I should confirm it is declared noreturn. A lone "+" or "-" is rejected because the text must be longer than the sign. "+7" and "-0" are accepted, which matches what `toLongLong` gives. Leading zeros stay accepted. Non-ASCII digits such as Arabic-Indic ones are rejected by the explicit '0' to '9' test. Values at exactly the int limits pass, and one past either limit fails. The `where` prefix is still added as before.

Nothing outside this file has to change for the integer check. Any other reader in the project that casts `attribute` results might deserve the same treatment, and that still needs a look.

Tests should pin down several things. " 12", "12 " and "12\n" are refused, and the message shows the blank or names the line feed. "1 2", "+", "-" and "0x10" are refused. "+5" and "-5" are read. An ID of 2147483648 is refused with a message naming the range -2147483648 to 2147483647, while 2147483647 is accepted. DIC_VAL beyond int range is still accepted. A Field of "GR3 " is refused with the trailing blank visible in the quote.